Two flaws in Class 1 fax receiving. First, when a caller's DCS asks for a rate above our DesiredBPS limit, we answer FTT at once, while the caller is still sending its 1.5 s training check. The caller never hears that FTT, so stepping down to a slower rate does not work. Second, if the caller hangs up after a page, we keep listening for its post-page message forever, because a modem that has hung up answers every listen with ERROR straight away. The session should then end with a session error instead of looping. Refused training must reach the caller.

Today C1AwaitDcs compares c.dcs.rateIndex with c.bestRate. If the rate is faster than we accept, it issues AT+FTH=3 and moves to stC1SendFtt right away. A T.30 caller sends its training check straight after the DCS. So our FTT goes out over the top of the caller's own transmission, and the caller, still sending, never hears it. The step-down the FTT is meant to start never happens.

The better fix is to let the training check run and refuse it at its end. I add c.refuseTraining, set it from the rate comparison, and let the normal path receive the check. In C1TrainingCheck the Good() result then only counts when refuseTraining is false, so a refused check takes the same FTT route as a bad one. The FTT follows the end of the caller's carrier at the natural moment, and I do not have to guess when that is. This only works if our modem can demodulate that rate. When c.modemRates has no entry for it, AT+FRM at that rate is of no use. In that case I keep the immediate-FTT branch but first Pause for kTrainingCheckMs, 1600 ms, a little longer than the 1.5 s check. I considered pausing in every case, but that is a timing guess. Listening is exact whenever the modem can do it.

The second problem is in C1AwaitPostPage. An ERROR or NO CARRIER answer to AT+FRH=3 leads straight back to ReceiveNextFrame, on the idea that the caller repeats its message. A modem whose line has dropped answers ERROR immediately, so this loops without end and the reply timer probably never gets a chance to fire. A caller repeats its post-page message three times. Each repeat can fail either as a bad frame (ERROR) or as a carrier too short for a frame (NO CARRIER). I therefore allow kMaxFailedListens = 6 failures in a row and fail with ecFaxSessionError on the seventh, with a trace line saying the caller has gone.

Edge cases for the counter: it has to reset at the right points. I clear failedListens in C1PageEnded before the first listen, and again whenever a Frame is heard, so that only consecutive failures count. BadFrame and Timeout do not touch it. Timeout keeps its existing handling, so a line that goes quiet but stays off-hook still ends on the reply timeout and not as a session error. Both new fields belong in Class1Link and must be cleared in ResetCall, or a refusal or a count could carry over into the next call.

Testing needs the simulator to play these situations. It needs faults in which the far end never answers after a given page, answers every training check with FTT, or answers it with DCN. The receive-fault tests should run in Class 1 as well. Hangup on page 2 should end with ecFaxSessionError and one whole page. Carrier loss on page 2 should end with ecTimeout. On the send side, the fault tests should take a DesiredBPS and the trace lines they expect, so that stepping down through FTT is checked.

A test should pin down three things. The FTT is only sent after the training check has ended. A caller asking above our limit steps down and still succeeds. A hung-up caller ends the session with a session error rather than spinning.